The settings dialog accepts any text in the locator field, so a typo like "JO0" or "ZZ00" is saved as the station locator. The dialog should refuse an invalid Maidenhead locator. It should say so in a warning that quotes the entered text, HTML-escaped so the box shows it literally, and it should stay open for correction. Users also want to choose whether distances are shown in miles instead of kilometres. That choice should be saved with the general settings and restored when the dialog loads. The dialog test should cover both.

Today Settings::accept checks only that the station information is complete and then saves. The locator text goes straight into the general settings, so a malformed grid square is stored silently, and anything that later computes positions from it gets nonsense. I want accept to run the locator through the Maidenhead parser that now lives alongside the worked-country code. If it fails, accept shows a warning that includes the text the user typed, and returns without closing. Because the message box may render rich text, the text must be escaped with toHtmlEscaped. Otherwise input like "<b>JO</b>" would turn into markup instead of appearing as typed. Pulling in QTextDocument is not needed for that escaping, since toHtmlEscaped is a QString member. I will keep the check inside accept rather than add a field validator, so the existing warning-box path and its test hooks cover it.

The miles preference follows the same plumbing as startMinimized. The checkbox checkBoxDistanceInMiles is read by a distanceInMiles accessor, loaded from general.distanceInMiles in loadSettings, and written back in saveSettings. The store and the general settings struct also need the field, which should end up under General/DistanceInMiles. That part still needs a look in the settings store code.

For the test, after name and QTH are filled in, I loop over three bad inputs: a short locator ("JO0"), one whose letters fall outside the valid range ("ZZ00"), and one containing HTML ("<b>JO</b>"). For each, accept must raise exactly one box whose text contains the expected message with the escaped input, and the dialog must remain visible. Then I set the valid "JO00AA" and tick the miles box. After a clean accept, the written store should hold the locator and a DistanceInMiles value of 1.